Exporting many messages into a store file builds the whole output as one string in memory and then normalises it into a second full copy before writing. A large export can therefore use a lot of memory at once. The export should write its data a piece at a time while keeping the current guarantee: the old file stays whole if anything fails.

Today WriteFileAtomic takes the whole data as a single string_view. It writes that data to a temporary file in the same folder with one WriteAll, runs fsync, and renames the file over the target. ExportStore appends every item block into one string and passes NormaliseLineBreaks(blocks) to it, so for a big selection the full text sits in memory twice. I add a chunked variant that takes a callback. The callback fills a string it is handed and returns false when nothing is left. I keep WriteFileAtomic as a thin wrapper that hands its data over once, so existing callers behave as before.

The key edge case is a throw from the callback partway through. I catch it, unlink the temporary file and rethrow, so the target is untouched. A WriteAll failure still goes through fail. I clear the chunk after each write so the callback appends to an empty string. A false return from the first call ends the loop, and the result is an empty file. Tests should pin down three things: multi-chunk output matches the concatenation, a throwing callback leaves the old file and no temporary file, and zero chunks gives an empty file.